When copying with verification on a single disk, the writer's verification re-reads of destination files can run at the same time as the reader's reads of source files. On one disk, the reader and writer are meant to take turns so the drive does not seek back and forth between two streams. Writes already take turns this way, but the read-backs do not. The read-backs should take turns with source reads just as writes do, so one-disk verified copies keep a single stream of disk access and do not lose throughput to head thrashing.

In Writer::RecvRequest, the idle loop checks the verifier right after the abort and write-queue checks, before the idle flag and the listing. When there is nothing queued to write and verifier->Pending() is true, the writer drops the request lock and calls FlushVerify. The comment there assumes the reader waits on one disk. But that branch comes before SetWriterIdle is called for the iteration. The writer can therefore still be marked idle from an earlier pass while it re-reads. Whatever gating the reader uses on one disk, probably keyed on the writer being idle, then lets source reads proceed during the read-backs. This is likely the overlap.

The fix is to mark the writer busy for the duration of the flush. I will call pipe.SetWriterIdle(false) before unlocking and calling FlushVerify, so the reader sees a busy writer and holds off. I also want the ordering right. SetWriterIdle computed from InFlightCount and busySlots should run first, and the destination listing (destList.Pending / ServeOne) should be served before verification. Only when neither writes nor listing work remain does the writer verify, forcing itself busy while it does. I considered gating the reader explicitly on verifier state, but reusing the existing idle flag keeps one turn-taking signal for writes and read-backs. It also keeps the two-disk case untouched, since there the reader presumably does not wait on idle. Whether the idle flag gets reset after FlushVerify returns still needs a look. The loop continues, so the next pass recomputes it through SetWriterIdle.

Edge cases: abort is still checked at the top of each pass. A newly queued write breaks out before verifying. Listing work takes priority over verification.

For the test, I will wrap the default file system in a recording file system and run a one-disk copy with VF_VERIFY | VF_XXH3. I will identify the reader thread from its Read calls and classify every other Read as a read-back. Walking the begin/end records, the test should assert that both kinds occur, so the read-backs really go through the file system. It should also assert that no source read is ever in flight alongside a read-back.